The channel tree's context menu treats "Import OPML", "Export all" and "Export channel" as unavailable, so users cannot move their subscriptions in or out through OPML from the reader. These three commands should be enabled in the menu and should actually work.

Right now `CommandAvailable` returns false for `kCmdImportOpml`, `kCmdExportAll`, `kCmdExportChannel` and `kCmdChannelEbook`. The comment says each of these belongs to a separate part of the program. `OnCommand` has no cases for them either, so even a direct dispatch would hit `default` and do nothing. I want the three OPML commands turned on, with the e-book command still off.

I don't want to put file dialogs and OPML parsing inside the tree control. I'll place that logic in a small `COpmlCommands` helper, and `OnCommand` will just forward to it. Import and export-all get the tree itself. Export-channel also gets the clicked `index`, because it works on one channel. The helper probably has to handle an index that refers to a directory or to nothing, and an import that brings in duplicates; I need to check how it does that. The comment should now mention only the e-book. A test should confirm that `CommandAvailable` accepts the three OPML ids and still rejects `kCmdChannelEbook`. It should also confirm that each OPML command reaches the matching helper entry point.